In the report designer's drawn page, a field that shows a table sum, such as Money(Summe.Betrag) in the summary band, appears as its raw expression in braces instead of a value. All other fields show their design-mode samples. The drawn page should show the sum as it would stand after the single sample row, for example "100,00 €". Names that are truly unknown should still show as their expression. Table cells in the drawn page also put their text right against the cell edges. They should keep the same left and right padding the real report uses.

Today `SampleContext` answers names only through `m_job.lookup`. Sums declared in `layout.table.sums` are not job declarations, so `Summe.Betrag` fails to resolve. `sampleText` then falls back to showing the expression. That is why the test for the drawn page still expects "{Money(Summe.Betrag)}". I want the context to know the layout as well. When a job lookup fails, it should look for a sum whose name matches. Matching goes through `m_job.nameKey`, so it follows the same case and normalisation rules as everywhere else. The sum's value should be what it holds after one sample row: evaluate `sum.condition` and, if it holds, `sum.value` as a number, and otherwise 0.

There is an obvious simpler path: give every sum a sample of 0. I prefer evaluating the expression, because a sum over `gast.Betrag` then shows a plausible figure, and it honours the condition. The catch is recursion. A sum's value or condition could name the sum itself or another sum, which then calls back into `lookupName`. I guard this with an `m_inSum` flag. While the flag is set, any sum lookup simply fails, so a self-referencing sum has no sample. A small RAII struct clears the flag again, even if evaluation throws. That also means one sum cannot sample from another sum, which seems acceptable for a design view.

The cell padding is a separate mismatch. The drawn page places cell text across the full cell width, but the real report keeps `kCellPadding` millimetres on each side. To avoid two copies of the number, I move it into `ReportTable` as `CellPadding` and let the other file's `kCellPadding` refer to it. The designer page then insets each cell rectangle by that amount and clamps the width at zero, so narrow columns stay valid. `ReportDesignPage` must pass `layout` into the context.

The designer test should expect "100,00 €" where the summary band shows the sum. It should also pin down the fallback: after replacing the summary object's value with `Kopf.Unbekannt`, the drawn page must still contain "{Kopf.Unbekannt}".